The work-order completed-date dialog disables its OK button whenever the date box holds no whole date, for example while a date is half typed or blanked. A click on OK then does nothing and gives no reason. Enter behaves differently: it shows the program's date message. The dialog should act like every other date entry in the program. OK should stay clickable, and when the box holds no acceptable date, both a click on OK and Enter should show "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The date should not be kept, and the focus should stay in the box.

Today frmWOCompletedDate connects the box's Change signal to enableOk. That function sets OK enabled only while m_dtpCompledDate->isAccepted(). prepare() calls it again on each showing, after putting today's date in the box. So for a bad or partial date, OK is greyed and a mouse click on it does nothing. Enter, by contrast, seems to go through the box's own leave check, and that check shows the date message. The tests currently encode this split: OK is expected disabled after Delete, and "told" is true only when Enter is used on an invalid date.

I want a single behaviour. I'll drop the Change connection and enableOk, so OK is always enabled. In cmdOk_Click I'll judge the box text with AcceptDateText from kit/dateentry.h, which probably both checks the text and shows the program's message. The false argument is likely its silent-or-not switch and needs a look. If the text fails, I return without touching m_completedDate, so the dialog stays open.

I considered keeping isAccepted() and posting the message by hand. But AcceptDateText is presumably what the box's leave check uses, so the dialog would share its rules and wording. One risk is a double message. When OK is clicked, focus moves and the box's own check may fire first, and then cmdOk_Click would speak again. I'll note in a comment that cmdOk_Click covers the case where OK acts without the box being left, and the test's exact single-prompt expectation will catch any duplicate. The harness's open-case entry for "the dialog's OK while its date is typed" can go once this holds.

In the tests, the blanked-box case should clear the prompts and click OK. It should then expect no completed date and exactly the one date message. Setting a valid date and clicking OK should still accept. In the typed-date table, both the click and Enter paths should expect the message whenever the kept date is invalid, and nothing otherwise. The enabled-state checks go away entirely. The comments above both tests also need rewording to match.